The compile-time table check for family members, `kit::family::tables_hold`, does not yet catch two kinds of broken state tables. One is a state whose parameter number names a parameter the command does not have. The other is an ask state in a command with no parameter table that has no prompt of its own. Both should be rejected at compile time, just as duplicate select tokens and unknown choice-list parameters already are. A correctly prompted ask state must still pass. Otherwise these mistakes only show up at run time.

The member tests build a `Member` with the `with` helper, which today takes only a parameter span and always puts in the shared `good` state table. That means every negative case so far varies the parameters or the closure cells, never the states. To pin down state validation I first need `with` to accept a state span. It should default to `good` so that the existing calls (`with(tokens_twice)`, `with(variable_a_closure)`) keep their meaning.

The checks themselves belong in `tables_hold` in the family code, and that code still needs a look. It has to walk each state and do two things. First, reject a state whose parameter index falls outside the command's parameters. Second, when the command has no parameter table, reject an `ask` state that carries no prompt. I am testing that second rule only on a command without a parameter table, as the comment says. I have not checked whether a command with a table is held to the same rule. I read the prompt as the last field of `State`, the one set to 40 in the prompted case. That needs confirming against the struct's order: number, entry, parameter, flag, pointer, list, endings, flow, then two numbers.

For tests, I keep `good[0]` and `good[1]` and replace only the third state, so each failure has a single cause. The first bad table is an `enter` state naming parameter 99. The second is an `ask` state on parameter 10 with no prompt. The positive control is the same `ask` state with a prompt of 40. It must still hold, so the new rule does not reject valid asks. I use `static_assert` for all three, matching the existing style.